The medical-visit window, like the other exam windows, loads and saves its own fields by hand. Each measure repeats its column's size and allowed characters in the UI code, and the load and save routines list every field a second time. These copies can drift apart from the table. A failed save is also reported only as a bare true or false, so nobody can tell a database error from an exam that was changed or deleted meanwhile. Each table's fields should be described once, in one place, and drive both the form and the statements. Saving should report what actually went wrong.

Today TF_VisitaMedica builds its edits with NuovaMisura, passing a key filter and a maximum length for each one: integers with 3 characters for height and abdominal circumference, decimals with 5 for weight, integers with 2 for the four visual-acuity fields. It caps MLE_PressRip at 30 by hand with a comment saying that is the column's size. CaricaDati then fills a TDatiVisitaMedica struct through LeggiVisitaMedica and copies it control by control. SalvaDati does the reverse and hands SqlAggiornaVisitaMedica to SalvaDettaglio, combining that result with the base class's save as a plain boolean. Every column is therefore named three or four times: in the struct, in the reader, in the UPDATE, and again in this window.

The root issue is that nothing ties a control to its column. So I am moving the description into the data layer as a per-table field list. Each entry gives the control's object name, the column, a label, the kind (date, text, decimal, integer, id combo, text combo), a size and a key filter. TabellaVisitaMedica declares the senso cromatico and udito combos by id, trofismo by text, and the weight as a decimal measure. The window then has nothing of its own to load or save. The generic exam window can probably walk the declaration, find each control by objectName, and fill or read it. The SQL side composes the UPDATE from the same list. That is why CaricaDati and SalvaDati go away here rather than being slimmed down. NuovaMisura also loses its filter and length arguments, and the setMaxLength(30) on MLE_PressRip goes too. Both now come from the declaration, and the 30 has to move into it.

I considered keeping the per-window overrides and just sharing the size constants. But that still leaves the struct, the reader and the writer to keep in step by hand. It also gives no single place where a missing column would show up.

The edge cases follow from what the old code did. Trofismo and acuità visiva were selected only when non-empty. The two id combos were selected only when the id was above zero. The declared id-combo and text-combo kinds must keep that behaviour and not select an arbitrary entry. The weight must keep its decimals and accept the comma, as the comment on it says. The integer fields went through StrToIntZero, so empty text saved as zero, and the declared kinds must keep that. The old save wrote the detail only in the modify state. I need to check that the generic path keeps that condition.

Saving now goes through one exam-level call whose result separates five cases: saved, database error, changed on another workstation, deleted meanwhile, and exam present but detail row missing. This relies on a change counter read when the exam is loaded. The ECG-after-effort window and the other kinds drop their NuovaMisura arguments the same way. The header loses the old per-table structs, and every caller of those structs still needs a look.

Tests should pin down several things. Every control name in TabellaVisitaMedica exists in the window with that exact objectName. A load and save round-trip keeps 72,5 as a decimal. Zero ids leave the combos unselected. The composed UPDATE lists the columns in declaration order with the WHERE ID clause. Each of the five save outcomes comes back when its situation is set up.